Error messages that report a failed system call are built separately in several places. The socket connection code, the ask-pass socket code and the profile store each turn `errno` into text on their own, and the store keeps a private helper for this. These reasons should come from one shared place, so every system error reads the same way and the wording can be changed once.

In `connectTo`, a failed `::connect` and a short `::send` both end in the message "The service's socket “%1” cannot be reached: %2". The reason is built inline with `QString::fromLocal8Bit(strerror(errno))`. The ask-pass `socketError` does the same. The store has its own `systemMessage(int)` wrapper that does the same work. I am replacing all of these with a shared `systemReason()` that takes no argument. It reads `errno` itself, because every caller passes `errno` right after the failing call anyway. That lets `systemMessage` be deleted, and the ask-pass and store call sites change along with this one.

`errno` has to be read before anything else can overwrite it. In `connectTo` the reason is taken right after `::connect` or `::send`, with only the `localized` call in between, as before. I should check that `localized` does nothing that touches `errno`. The short-send case has the same problem it had before: a partial send leaves `errno` unset, so the reason may be stale. A test should cover a failed connect to a path with no listener and check that the message contains the path and a non-empty reason.